Every start of rvxenc currently loads FFmpeg's shared libraries, even for runs that never read an AVI, such as `--version` or image input. That costs tens of milliseconds per launch. FFmpeg should load only when an AVI file is actually read. Reading AVI files must keep working as before.

The program links FFmpeg directly, probably as a normal dynamic dependency. That means the loader maps libavcodec and its siblings at process start, whatever the input turns out to be. Image-only runs and `--version` still pay that startup cost. The fix is to load the libraries on demand, probably with dlopen and resolved symbols, at the point where an AVI reader is created. Making FFmpeg an optional compile-time feature would remove AVI support altogether, and that is not wanted. The build setup has to stop linking FFmpeg directly, and loading errors need a clear message when the libraries are missing.

The test should pin down that `--version` never loads libavcodec. I can check this through `LD_DEBUG=files`, which makes the loader report every library it opens, and then search the combined output. The same trace on `--info` for a small raw-video AVI must show libavcodec being loaded. It must also still print the video line with 64x48 24bit, so lazy loading does not break decoding.